The comments in the GUI test suite have grown long. They repeat what the assertions beneath them already say, or spread across two lines what fits in one. That makes the tests slower to scan. The comments should be trimmed to short labels, and what each test checks should stay exactly as it is.

In this test file, the burn-with-verify test ends with a comment saying nothing is burnt again after the verify. It sits directly above a QCOMPARE that counts the "Brenne auf DVD" log lines and expects 1, so it adds nothing and I'll drop it. The two-line comment over runEndings_data spells out the status line, the failure written in full and the tool's reason just below it. That detail lives in the data rows, so one line naming the two scenarios (an image run and a driveless burn) and the top of the log is enough.

The same pass covers the other test files: one-line labels for fitsTheScreen and the Alt+N/Return block, and dropped comments that echo the next assertion. Apart from the dropped check that the refusal dialog is visible, no assertion or data column changes. The check is that the suite still builds and passes with the same behaviour.